The test helpers that build compressed sprite data and expected BMP output disagree with the decoder in two corner cases. For compression 3 with frames narrower than 32 columns, the encoder writes no offset entries at all, while the decoder reads every row from a single offset at the start of the data. For frames with a negative top or left margin, the expected image shifts pixels off the edge, but the decoder draws the rectangle from the image's edge. The helpers should model both behaviours so the tests reflect what the decoder actually produces.

Right now EncodeSegmentRuns computes the table size as rows times width/32 times two bytes and emits width/32 copies of each row's start. When the width is under 32, perRow is zero, so the table is empty and the body begins at offset 0. The decoder, though, reads one two-byte offset at the start of the data and uses it for every row. The encoder and decoder therefore don't agree on the layout. I'll special-case perRow == 0: the table size becomes 2, and a single entry holding that size is written first. Run starts are already computed relative to tableSize, so the body stays consistent. Every row then decodes from the first row's runs, so only frames whose rows are all the same round-trip. That belongs in the header comment so test authors pick suitable pixels.

In ExpectedBmp, each pixel currently lands at topMargin + y and leftMargin + x, which drops pixels when a margin is negative. The decoder writes no background for a margin of zero or less and starts the rectangle at the image edge. I'll clamp both margins with std::max(..., 0) before the loop. The existing bounds checks against fullHeight and fullWidth stay in place, so anything that runs past the far edge is still dropped. The header comment should state the placement rule.

Tests should cover a compression-3 frame narrower than 32 columns with identical rows, checking that it decodes to the expected pixels. They should also cover frames with a negative top and a negative left margin, checking that the pixels sit at row 0 and column 0 and that any overflow past the full size is clipped.